When a TThreadList set to reject duplicates gets an item it already holds, the error text includes the item's address, cut down to 32 bits. On 64-bit builds that value is misleading, and it changes from run to run. The message should be fixed, readable text that logs and tests can rely on.

Right now TThreadList::Add throws EListError with kDuplicateError formatted through Format. It casts the pointer to intptr_t and then to int32_t, so on a 64-bit target the upper half of the address is dropped. The "$0%x" notation then prints what is left as a hex value. That number does not identify the item. It also differs between runs, so no test can compare the message exactly. I could widen the cast and print the full pointer instead. But a raw address still tells the caller nothing useful, and it keeps the text unpredictable. So I'll make kDuplicateError plain text, "List does not allow duplicates", and throw it directly without Format.

The dupAccept and dupIgnore paths stay as they are. I still need to check whether any other caller formats kDuplicateError with an argument, since it would break once the constant has no format specifier. A test should put an item in a dupError list, add it again, and check that EListError carries exactly that message.